The text engine's tab-stop header depends on a header in the display layer for the pure tab-column conversions (column/offset, expansion, cursor helpers, tab/margin parsing). Text code shouldn't reach into display for pure arithmetic. Those helpers should live in the text layer, with every includer updated.

Right now this header describes itself as the text engine's side of the tab-column helpers. It includes display/tabs.h for the pure conversions and adds only the policy for which stops apply: the buffer in tab_buffer_processed if set, otherwise the current view's buffer, otherwise every 8 columns. The conversions take the stops as a parameter and know nothing about views or rendering, so they don't belong under display. The result is that text code depends on display. I could keep a forwarding header in display, but it's cleaner to move the file itself to text/tab_columns.h and update each include.

Once the helpers live in the text layer, the header comment no longer needs to say it is the text engine's side. It should just point at tab_columns.h. Every other user needs its include changed too: the implementation, a header that includes it next to base/os.h, and the unit tests, probably along with build lists. Behaviour doesn't change, so the existing tests for columns, expansion and the tab/margin parser should pass unchanged against the new path. It's worth grepping to confirm nothing still references display/tabs.h.